On a smaller screen, such as a 1366 × 768 or 1280 × 800 laptop, the editor opens below its design size, and some controls come up wrong. They sit at design size and position, overlapping their neighbours or hanging off the window. Resizing the window even slightly puts everything right. The editor should look correct the moment it opens, exactly as it looks after a resize to the same size, with every visible control scaled into place inside the window. This should hold at any opening size that fits the screen's work area, including screens too small for the minimum.

The constructor decides the window size early. Right after setting the look and feel, it calls setResizable, sets the resize limits and the 1.6 aspect ratio, finds the display under the mouse (falling back to the primary display), and calls setSize with openingSize of that display's user area. Only after that does it go on to create and add the rest of the controls: the source list, the add-instrument box and everything set up further down. When the opening size is below the design size, setSize triggers resized(). resized() scales the children it finds at that moment. Controls added later never get that pass, so they keep their design-size bounds until the next resize. That matches the symptom: a manual resize fixes everything.

I see two possible fixes. One is to call resized() again at the end of the constructor. The other is to move the whole sizing block to the end, after the last control is added and just before startTimerHz. I prefer moving it. Setting the size once, when every control exists, leaves no half-laid-out state to reason about. It also keeps the resizable, limits and aspect-ratio setup next to the setSize they constrain. The setSize goes through the constrainer, so the limits must be in place before it, and keeping the block in its current order inside the move preserves that. I'll add a comment that the size has to come last, so nobody moves it back up.

One thing to check: nothing between the old position and the new one depends on the editor already having its final size, for example code that reads getWidth() or uiScale while building children. If something does, it would see the default size instead, and I need to look. Also, when the opening size equals the current size, setSize may not call resized() at all. Below design size it does, because the editor starts at a different size.

For the test I want to fake the screen rather than depend on the machine's displays. A small scoped helper can swap the Desktop's Displays list for a single main display with a chosen total area and work area, then restore the saved list when it is destroyed. That needs a const_cast on getDisplays(), which is acceptable in a test. The editor then picks that display whatever the mouse position. I'll cover 1366 × 768, the same screen with a 28-pixel panel, 1280 × 800, and 1024 × 600 as the too-small case.

In each case the test asserts that the editor opened at openingSize(workArea) and that uiScale is below 1. Those are preconditions, so if they fail the test is not testing anything. It then records each child's bounds in its parent, its transform and its visibility. Next it resizes the editor larger by 160 × 100 and back to the opening size, and records the same things again. Every child's bounds and transform must match before and after. For readable failures, each child is labelled with its type name from typeid, its index, and its button text where it has one. Comparing against a forced resize is what defines "correct" here, so I don't need a hand-written layout table.

Finally, every child that is visible at opening must lie within the editor's local bounds. That catches a control hanging off the window even if the re-layout happened to match it.